In the test that checks new row ids against the table counter and minimum, an EXPECT_EQ sits as the bare body of an `if`. Add braces around it. Some compilers warn about this form, and braces make the intended scope clear and keep the build free of warnings.

Inside the loop over cases, the test creates a row through dbAccess_createNewRow and checks that exactly one row with that objectid exists. Then, only when c.counterAfter is set, it compares nextocc from kvv_tables against the expected text. That comparison is an EXPECT_EQ used as the sole, unbraced statement of the `if`. GoogleTest's assertion macros expand to if/else constructs, so an unbraced use like this can trigger dangling-else or ambiguous-else warnings from compilers. It also reads as fragile: another line added under the condition would silently fall outside it.

The fix is to wrap the single assertion in braces. The alternatives, such as an early `continue` or disabling the warning, would change the loop's flow or hide the diagnostic, so they are worse. Behaviour stays identical. Cases without counterAfter still skip the nextocc check, and the existing expectations still pin everything down, so no new test is needed.